The main window keeps an on/off preference, its options check box and its toggle command in step in several places, each in its own way. They do not always agree. Choosing "Yes to all" in the overwrite prompt turns off image confirmation, but when the command is not checked it leaves the command alone. Paste and drop also each repeat the rule for opening the first of several files and warning about the others. A few stale members are left over, and taking a snapshot reads the video frame into a throwaway image. I want one consistent behaviour for these cases and leaner code in the window.

Today each toggle command bound through bindOptionToggle gets a local lambda. The lambda writes the preference's Value, ticks the matching box in OptionsFrame() and sets the command's checked state. SaveSnapshot does its own version for "Yes to all". If the confirm command is checked, it runs the command's handler. Otherwise it writes ParConfirmerImage and the "Confirmer Image" box directly and never touches the command. applyPreferences and applyNamingPreferences each define an identical little lambda that shows a preference's state on its command. So the same idea exists four times, and in the overwrite path it is incomplete.

I will make one member that sets all three together: the preference, the box and the command. Each of the three can be missing, so each is guarded. The command's two branches will call it, and so will "Yes to all". "Yes to all" then always ends with all three off, whatever state the command was in. I prefer this to calling RunHandler on the command, because RunHandler only does the right thing when the command is currently checked. Calling it on an unchecked command would turn confirmation back on. I will also add a second member that only mirrors a preference onto its command without running it, and use it for the repeated lambdas in the two apply functions.

bindOptionToggle has a trap. The parameters are created after the commands are bound, so the handlers must look through the pointer-to-pointer when they run, not when they are bound. I keep that and write a comment on it. The handlers now capture the command's name as a const char* and look the command up again. That is fine as long as callers pass string literals, which they probably do, but I want to check each call site.

saPasteExecute repeats OpenFileList's warn-first logic: warn when there is more than one file, then open the first if its name is shorter than MaxDroppedName. It can simply call OpenFileList with warnFirst set. The header comment should then say that paste warns before opening and drop after. Inside OpenFileList I compute "more than one file" once. OpenedExtension is only read inside OpenPath for the MTS speed rule, so it becomes a local. CompanionShown and LastErrorMessage, with m_lastError, go away. Before removing them I still have to search the project for readers of the three, since reportError will stop recording the message.

For snapshots, RefreshFrameSize copies into a local QImage and TakeSnapshot copies again into m_sourceFrame. RefreshFrameSize should instead copy into m_sourceFrame, so each copy can reuse that buffer. TakeSnapshot then calls it and returns early when there is no video. After deinterlacing, swapping m_sourceFrame with m_deinterlaced avoids sharing one buffer and forcing a detach on the next copy.

One edge case changes behaviour. With no video, SourceSize becomes an empty QSize() instead of QSize(0,0), and the video is refitted and the size label updated. Before, those steps were skipped. I think that is more truthful, but RefitVideo and SizeLabelText need a look for invalid sizes. Tests should check several things. "Yes to all" should leave the preference false, the box unchecked and the command unchecked, from both starting states. Each toggle command should flip all three. Pasting two files should open the first and warn exactly once, before the opening. A snapshot taken with the internal deinterlacer on should still produce the expected image.